Our line readers accept lines of any length. A file with no line ends, or a device, can therefore fill memory. A line above a fixed cap should be refused with a FileError that names the file and the line number. The in-memory reader should behave exactly like the file reader, so that text read either way gives the same lines and the same failures.

Today the memory reader takes a string_view and splits it on LF. It drops CRs and stops at the first 0x1A. It has no name to put in messages and does not count lines. The equivalence test compares its output with the file reader's, and one of its cases is a line of 3 MiB, deliberately longer than the file buffer. Once the file reader throws for any line above the cap, that case would fail. So I change it to a line of exactly the cap, the longest line still allowed. The random texts from the small alphabet stay far below the cap.

The memory reader gets an optional name for messages and a line counter. After it splits off each raw line, it throws the shared LineTooLong error when the raw length exceeds the cap. I measure the raw line, before CRs are removed, to match what the file reader bounds. A cheaper route would be to skip the check in memory, since the text is already loaded. But then the same file could fail when read from disk and pass when read from memory, which is the very split the equivalence test guards against. The new test builds a second line one byte over the cap. It checks that the file reader throws FileError, and that the memory reader named "t.saf" throws a message containing "t.saf", line 2, and 1048576 bytes. Callers that build a memory reader probably need to pass a name, and that still needs a look.